The graph window can only redraw through a refresh callback that its owner passes in when constructing it. That means every place that creates a graph window has to rebuild the main window's plotting steps itself. What I want instead: the graph redraws whenever the survey is refreshed, with no owner wiring anything up, and the main window's read-outs stay updated together with the plot.

Right now GraphWindowHost takes a std::function updateFop and stores it. It hands a copy to each frmGraph it creates. The host calls it on creation unless data is loading, and frmGraph calls it on resize and on mouse move. The closure itself has to clear, compute extents and draw the plot, so the test fixture copies the main window's refresh logic to do exactly that. The host never owns its own plotting. I'll make it subscribe to state.refresh at the Plot stage when it is constructed, keep the Subscription as a member, and run ClearGraph, ComputePlotExtents and DrawGraph through Window().

frmGraph then asks for a refresh through a small RefreshSurvey that calls state.refresh.Refresh(). The host calls the same Refresh() on creation. I'm deliberately not giving frmGraph its own redraw. A mouse move or resize also has to refresh the main window's read-outs, which will probably listen at a ReadOuts stage. So the main window needs a readOuts subscription, and I have to check where ShowCurrentPoint now comes from during a refresh.

One edge case is that the subscription is the last member, so it is destroyed before the other members, but only after the host deletes the window in its destructor. Tests should check three things. Creation refreshes once, but not while loading. A resize triggered from inside a Plot listener must not recurse without bound. Refreshes should be counted with a ReadOuts listener instead of the old closure.